Rewriting an internal transacted file so that it grows or shrinks can corrupt its page chain when the page cache is very small. A page that the chain walk hands back as pinned is not actually held, so it can be evicted while new pages are linked onto it. The link or contents then go missing after the changes are applied. Resizing must keep the chain intact and the data correct however small the cache is, including a capacity of zero. A regression test should cover this.

GetChainPage walks the chain with a PinnedPage, replacing it at each step. The loop depends on assigning a new PinnedPage to release the previous page's pin, and probably does. At the end, the code takes the raw pointer and then assigns PinnedPage(page_manager_, nullptr), with a comment saying this keeps the pin for the caller. That assignment probably goes through the same release path as the one in the loop, so the caller gets a page with no pin. With a normal cache this rarely matters. With a capacity of 0, 1 or 2, fetching or allocating the next page can evict the one being linked to, and the change to it is lost or is made on a stale object.

The fix is to hand ownership over explicitly. I want a Detach on PinnedPage that clears page_ without unpinning and returns the pointer, so GetChainPage can return page.Detach(). This is clearer than trying to dodge release through some other assignment or by re-pinning afterwards, which would leave a window where the page can be evicted. Callers already expect to unpin what GetChainPage returns, so their side probably needs no change. It is still worth checking that each caller releases the page exactly once.

The test creates a file, then reopens it with SetCacheCapacity set to 0, 1 and 2. Each round first reads the whole chain so its pages sit in the cache clean, which makes them candidates for eviction. It then writes a sequence of sizes that both grow and shrink the file, and applies the changes. After reopening with a fresh manager, the data must read back unchanged. The chain length must equal the ceiling of (size + 10) divided by PageDataSize, which pins down that no pages are lost or left dangling.